Several stream tests each hand-roll the same loop: call Next on a frame source until enough frames arrive or a deadline passes, checking each frame and its stamp. The copies have drifted apart. The shared test helpers should offer one way to do this, so the tests stay short and behave the same.

The ZMQ flood test, the Python peer tests and the shared-memory two-process tests each keep a counter and a start time. They loop while the count is short and `now() - start` is under a limit, skip when `Next` returns false, check the frame, and increment. Small differences have crept in. Some also stop when `peer.running()` turns false, and the writer-first shmem test measures its deadline from before the segment wait. I want one helper next to `SyncSource` that takes the source, the target count, a millisecond limit, `bAllowScale`, and a `std::function` callback. It returns how many frames came, so each test can still `EXPECT_EQ` the count itself.

The tricky part is the checks. They use `ASSERT_*`, and inside a lambda that only returns from the lambda. So after each callback the helper has to test `::testing::Test::HasFatalFailure()` and break, or a failing assertion would just keep looping. A frame that triggers a fatal failure is not counted, so the test also sees a short count. The `peer.running()` exit condition goes away. The time limit still bounds the loop, which is probably fine. I need `<functional>` included, and the two shmem tests can then merge into one loop over the reader-first and writer-first orders.